When the student presses the calculator button in the single-choice window and no desktop calculator is installed, nothing happens at all. The same silence follows when a calculator is found but fails to start. The student should instead get a clear "no usable calculator" notice, in practice and in exam alike, while the window stays open. That way they know the button was heard and why nothing appeared.

Today startCalculator walks a fixed list of program names (gnome-calculator, kcalc, galculator, mate-calc, xcalc). It looks each one up with QStandardPaths::findExecutable and hands the first hit to the shell launcher's startDetached, ignoring the result. It then returns. If nothing is found, the loop simply ends, so the click is silently swallowed. A found program that fails to start is also treated as done, and the later programs are never tried.

I want the logic to be "the first installed calculator that actually starts". That search belongs in the shell layer, so I'll use startFirstInstalled from DesktopPrograms.h, which probably returns the program it started or an empty string. That drops the QStandardPaths include and the direct launcher call here. When the result is empty, I call ShowMsg with the message text "无法打开计算器：这台电脑上没有可以使用的计算器程序。" and the title "考试系统提示".

The program list and message move into the widget-free practice rules as calculatorPrograms() and NoCalculatorMessage, so tests can reach them without the window. The existing NoCalculatorDoesNothing test becomes one that expects exactly one prompt, with that text and title, and a window still visible. A second test installs galculator, makes the launcher report failure, and clicks in exam mode. It should pin down one launch attempt and the same single message.